When the catalogue is damaged and the damage shows only once the program is already running, the user gets a generic "cannot open" or disk-style message. Vellaro then keeps trying to write to the file and may damage it further. Instead, the program should say clearly that Vellaro.mdb is damaged and that nothing more will be stored in it. It should tell the user to restore the file from a backup, and the file itself must stay byte-for-byte unchanged.

Today the descriptions table knows ReadOnly, NoTransaction, DiskError, CannotOpenFile and a few others. It has no entry for a catalogue that turns out to be damaged partway through use. The engine reports SQLITE_NOTADB and SQLITE_CORRUPT the same way for a wrong password and for a damaged page. At open time that should still read as a file that cannot be opened. After a successful open, though, it means real damage. The SQLite layer is gaining a CatalogueDamaged error number for that case and will refuse every later write. That error needs its own user-facing text, so I'm adding a description that names Vellaro.mdb, says nothing more will be stored, and points to a backup copy.

Reusing CannotOpenFile or DiskError would be wrong. Neither tells the user that writing has stopped on purpose or what to do next. The open path still maps this error back to the open-failure wording, so a file that fails at open time keeps the open-failure message. A test should start on a damaged catalogue, check that exactly this description is shown, and check that the file bytes are unchanged afterwards.